When zeta_field is assigned on a grid whose nx*ny overflows, the setter does not give a clear length error. It escapes through the overflow check as an allocation failure. Such a grid matches no array, so it should raise a ValueError that states the true nx*ny product.

Today set_zeta_field computes n with checked_mul(p->nx, p->ny) before it compares lengths. For an overflowing grid, checked_mul throws an allocation failure, and that surfaces instead of the ValueError a user would expect for a wrong-length array. Nothing is being allocated here, though. The only question is whether an array's length equals the vertex count, and an overflowing count can equal nothing. So I'll use __builtin_mul_overflow directly and treat overflow as a mismatch in the same condition as the size comparison, the way validate() already does for zeta_field.

The message can't print n, because after overflow n holds the wrapped value. I'll use exact_product(p->nx, p->ny) so it states the true product, matching validate() and the from_numpy paths. A test should set zeta_field on an overflowing grid and expect ValueError, not an allocation error, with the full product in the text. A normal mismatch should still raise with the ordinary product.